The game window always opens at the picture's own 800x600 size. On a large desktop that is a small window, hard to see and play. The game also redraws every frame, even when it is minimised or the picture has not changed, which wastes work for nothing. In windowed mode the game should open enlarged by a whole-number factor suited to the desktop, with each game pixel shown as a crisp square, and mouse input should still land where the player points. Full screen should stay as it is. Frames that are hidden or identical to what is already on screen should not be drawn. The stars' blinking, and the game's randomness, must behave exactly as before.

Today `startUp` opens the window at `windowWidth` by `windowHeight` whatever the desktop is. `drawFrame` then clears colour and depth, draws the world and the interface, and swaps buffers on every pass of the loop. Inside `World::draw`, the star drawing calls `rand()` once per star to decide which stars are dark, so drawing and randomness are tied together.

I need two things. The first is a windowed scale factor, picked for this desktop, and always 1 in full screen. The second is a way to skip frames. Skipping is the delicate part. If I simply stop calling `draw`, the stars stop consuming `rand()` and the rest of the game's random sequence shifts. So the world has to split into `blinkStars`, which the loop calls every frame, and `drawBlinked`, which draws with the last decision. Before drawing, I build a `PictureLook` from the world and the interface and compare it with `shownLook`. If they match, the screen already shows this frame and I return.

For enlarging, I could widen the projection or the viewport and let OpenGL stretch the drawing. That changes how textures filter, and point sizes would not scale, so pixels would not come out as clean squares. Instead I draw at the picture's size into the lower-left corner, copy it with a `PixelCopy`, set the viewport to the full window, put it back enlarged, and then restore the viewport. `openVideo` takes the scale with a default of 1, so the tests that open a real window keep working. The input queue has to be told the scale so mouse coordinates map back to the field. The error message should stop claiming 800x600.

Edge cases. A window that is not active, per `SDL_GetAppState` and `SDL_APPACTIVE`, is not drawn, and its look is marked unknown so it is redrawn when it returns. An expose event also marks it unknown, since the window system may have lost the contents. The look records list counts first, so lists of different lengths cannot collide, and it records widget identities so swapping widgets counts as a change. Nothing tests depth, so I clear only the colour buffer. The quit check during the full-screen question still runs before the window opens.

Tests should pin down these points. The `rand()` sequence is the same whether or not frames are drawn. Equal states give equal looks, and moving any star, particle, body or widget changes the look. Full screen always opens at scale 1. With a scale above 1, the enlarged frame fills the window with square pixels. Mouse positions are divided back correctly.